Several test files each open the result database file with raw sqlite3 calls to alter it while the export holds it closed. They repeat the same open/exec/close boilerplate and handle errors inconsistently; in the solution writer test, a failed ALTER is silently ignored. The fixture should offer one shared way to run statements that reports errors.

In the solution writer test, the "failed solution row" case opens the file with sqlite3_open, runs "ALTER TABLE PrSolution DROP COLUMN MachineName" through sqlite3_exec, and ignores the result. If the column drop fails, the test goes on to check a failure that was never set up. The define-tables, stream-writer and report-writer tests each carry their own copy of this code with different checks. AccessFixture already has Query for reading the file, so the natural home is a sibling Execute that returns "" on success and "error: …" otherwise. Returning a string instead of asserting inside the helper lets each caller pick ASSERT_EQ or EXPECT_EQ, and gtest prints the message on a mismatch.

Execute defaults to DatabasePath() but accepts another path. It handles an open failure by reporting sqlite3_errmsg and frees the exec error buffer. Here I switch to ASSERT_EQ(Execute(...), ""), so a failed drop now stops the test. The direct sqlite3 include then goes from the define-tables, stream-writer and solution writer test files, and the fixture header keeps it.